Message, error and warning dialogs are reached through process-wide global state. The installed dialog implementation and the application title live in static variables, and a registry-problem handler is set once at startup. Tests cannot substitute a fake dialog per window without touching globals. Each window should receive its dialogs and title explicitly from the program entry, and warnings should be as easy to show as messages and errors.

Today the free functions `ShowMessage` and `ShowError` in the dialogs file call `CurrentDialogs()`. That function returns a reference to the globally installed `Dialogs` if `SetDialogs` has installed a non-null pointer, and otherwise a function-local static `QtDialogs`. The caption comes from `ApplicationTitle()`, which is another static. Every caller therefore depends on hidden global state, and swapping in a test double means mutating a global and remembering to restore it. I want the convenience helpers to become member functions on the `Dialogs` base. Then whoever holds a `Dialogs&` calls `ShowMessage`, `ShowError` or a new `ShowWarning`, and each of these forwards to the virtual `MessageBox` with Information, Error or Warning and a single Ok button. The warning variant replaces the hand-written `MessageBox` call in the old registry-problem lambda.

The header needs matching declarations. `CurrentDialogs` and `SetDialogs` go away, so every caller has to move over to `services.Dialogs()`. Main now builds a `QtDialogs` on the stack and hands it to the services object. I should still check any remaining users of the removed functions. A test should use a fake `Dialogs` whose `MessageBox` records its arguments, and it should confirm that each helper passes the right icon, the Ok button and answer, and the caption unchanged.